When a pooled MongoDB client sits idle and the server closes one of its connections (a restart, an idle time-out, a killed session), the next caller who leases that client has its call fail. Idle clients whose connections the server has ended should be dropped and replaced before being handed out, so that callers do not see avoidable failures.

Today the Lease constructor takes `clients_->mu`. If no client is idle, it tries `Add` once, then waits on `returned` until one is idle. It then pops the back of `idle` and lends it without checking anything. A client whose connection the server closed while it sat in `idle` therefore goes straight to the caller, and the first command fails. The SQL drivers are gaining an `Ended()` check on idle connections, and `ClientStreams` now has one too: it reports whether any open stream is `Stale()`. So I can check `lent_->streams->Ended()` right after popping. If it is true, I take the slot out of `all`, find it by address with `std::ranges::find`, and go round the loop again. The next pass calls `Add` if `idle` is empty, or waits as before.

I splice the dead slots into a local list, not erase them. That way `mongoc_client_destroy` runs after the lock is released, so tearing down a client and its sockets does not hold up other leases. Destroying them unused is fine because nothing ran on them. A test should pin down three things: an idle client whose stream the peer has closed is never lent, a fresh client is made in its place, and the dead one is destroyed.